When the log-rotation test harness runs the copytruncate scenario, the summary line reports how many numbered requests were missing from the follower's output, but it cannot tell why they are missing. Some of that loss is inherent to copytruncate: whatever the web server writes between the end of the copy and the truncation never lands in any file. Some could be the follower's fault. I want the copytruncate summary to also report how many missing numbers are absent from every file in the log folder, so the rotation's own loss can be separated from the follower's.

RunOnce currently waits for the watcher, takes output.Counts(), and walks 1..written. It counts a number as missing when it is absent from the map and as twice when it appears more than once. It then prints a single summary line ending in a newline. Nothing in it looks at what actually sits on disk after the run. So a missing line in the copytruncate case could have been lost by the rotation window or dropped by the follower, and the harness treats both the same.

My plan is to scan the log's parent folder after the watcher exits and before remove_all cleans up home. I read every regular file, since the rotated copy and the live log both live there, and collect each number following "GET /n/" into a set. The numbers go into a std::set, so I need the <set> include. A trailing line with no newline is a partial write that the follower should not be blamed for. When getline hits eof, I drop that line, so only complete lines count. Errors from directory_iterator go into an error_code, so a vanished folder simply yields an empty set and does not throw. I parse with strtol, which tolerates the rest of the request line after the digits.

While counting missing numbers, I bump neverOnDisk only for the copytruncate scenario and only when the number is absent from the set. The other scenarios should print exactly as before. To get that, I drop the newline from the main printf, append the extra parenthesised field only for copytruncate, and then print the newline on its own. Running copytruncate should show neverOnDisk no greater than missing. A run of another scenario should show the line unchanged.